When a form is refused because a component stands outside its band, the message gives the wrong size for it: the Part component is reported as 26.46 mm wide rather than its own width of 60 mm. The message should give the component's real size, so the user can see why it does not fit and fix the form.

The refusal test for Part moves it to left 500 mm, top 8 mm and expects the message to describe its box against a band of 190 mm x 40 mm. Today that message says 26.46 mm x 25 mm. The height of 25 mm looks right, but 26.46 mm looks like 100 pixels at 96 dpi, so the width is probably a default rather than the width the stored form gives the component. I still need to find where the loader or the barcode component sets its width and why the stored value does not arrive before the band check runs. My guess is that a size property is read in the wrong order, or is overwritten by the widget's own default when the symbology or density is applied.

The fix belongs where the width is assigned, not in the message code. The message only formats whatever size the component holds, so a width corrected in the message alone would leave the band check itself testing the wrong box. The test should pin the full message text with 60 mm x 25 mm. Alongside this I am adding a check that the widget's Symbology, Density and Direction enumerations match BarCodeTypeNames, DensityNames and DirectionNames value for value and name for name. That way a .ui file stores the same values as a stored form, and a mismatch cannot quietly give a component different properties.